When the MSSP runs as an I2C master, the project does not keep its SSPADD value in step with the crystal. If the user changes the crystal, the stored SSPADD can still be the one worked out for the old clock. A project opened from a file also gets no check that its typed I2C rate can be reached. SSPADD should follow the crystal the way SPBRG and the CCP values already do. An opened project with an unreachable rate should report that as a setting problem, like bad timer or baud settings. Without this, generated code can carry a wrong bus rate.

Right now RecalculateForCrystal recomputes the timers, the SPBRG choice and, through RecalculateCompare and RecalculateDuty, the CCP register values. SettleProject does the same when a project is opened and collects SettingProblem entries of kind Timer, Baud or Pins. Neither touches the MSSP. The I2C master's SSPADD depends only on the typed rate (MsspI2cKHz) and CrystalMHz. So a stored MsspSspadd goes stale the moment the crystal changes, and an impossible rate in a saved file passes without a word.

The CCP code already solves the same problem. A calculator returns an outcome with a status, the converted input, the value and an optional message. A "For" helper binds it to the current settings. A "Store...Outcome" function stores both the converted input and the value on success, and a private "Store...Value" stores only the value for recalculation, so the typed time is kept as typed. I want SSPADD to follow exactly that pattern rather than invent a parallel one. That means SspaddFor wraps CalculateSspadd with s.CrystalMHz. StoreSspaddOutcome writes MsspI2cKHz from *outcome.input and then the register. An anonymous-namespace StoreSspadd writes MsspSspadd, or -1 when the status is not Ok, so that no SSPADD worked out for another crystal is ever generated.

To share one outcome shape across CCP and I2C, the CCP-specific CcpCalcOutcome and CcpCalcStatus move into a common calc_outcome header as CalcOutcome and CalcStatus. The field timeUs becomes input, because for I2C the input is a rate, not a time. That rename ripples through this file's CompareFor, DutyFor, StoreCompareValue, StoreDutyValue and the two Store...Outcome functions, through the header declarations, and through CcpForm's CompareEdited and DutyEdited. The behaviour of the CCP paths stays the same, only the type and field names change. The header also gains the i2c_calc include, and this file includes settings/mssp.h for the mode helpers.

For the crystal path I only recompute when MsspModeOf(s) is kMsspI2cMaster, and I do it silently, matching how timers are recomputed "without a message". In SettleProject I guard with MsspIsI2cMaster(s). I store the value and, if the outcome carries a message, push a SettingProblem of a new kind I2cRate naming "MsspI2cKHz", using the message's title and text. I place this after the CCP recalculation and before ApplyPinClaims, alongside the other per-module settling. The enum and the comment listing the faulty setting names need I2cRate and MsspI2cKHz added. Anything that switches over Kind probably needs a look for the new value. In both places the rate text comes from s.MsspI2cKHz.toText(), so the stored rate is reparsed with the current locale.

On edge cases: the value is stored as std::int16_t via static_cast. I rely on the calculator to bound SSPADD to a register-sized range before reporting Ok. Failure leaves -1, which is the signal generation must treat as "not calculated". SPI modes and a disabled MSSP must leave MsspSspadd untouched. I should confirm that MsspModeOf and MsspIsI2cMaster agree on what "enabled I2C master" means, since I use one in each place. The mismatch looks odd and is worth a second look.

Tests should pin down several things. A crystal change recomputes SSPADD for a stored rate while MsspI2cKHz keeps its text. A rate that becomes unreachable after a crystal change stores -1. SettleProject reports an I2cRate problem on MsspI2cKHz for an impossible rate and none for a good one. Non-I2C modes are left alone. The generator cases, such as the new 400 kHz at 20 MHz master setup, should produce the expected SSPADD line.